When text is pasted into an editor from outside, for example HTML from a browser or RTF, it arrives carrying only Qt's own character formats and none of our style or tag properties. On save, every such run falls back to text style 0. Bold, colour and font are lost, and a hyperlink's target disappears. What we want is for saved pasted text to keep its look: reuse a matching text style if the sheet already has one, otherwise add one. A hyperlink should also keep its target as the run's tag, so that a save and reload round-trips cleanly.

Right now the walker that turns the QTextDocument into items sets each run's TextStyle through validIndex on textStyleOf(cf). It sets the Tag only when the format has rpTag. A run pasted through insertHtml has no rpTextStyle, so I expect textStyleOf returns 0 or an out-of-range value that validIndex maps to 0. Either way the run quietly becomes style 0. The anchor href lives in QTextFormat::AnchorHref and is never read, so links lose their targets.

The fix has to tell our own runs apart from foreign ones. Testing cf.hasProperty(rpTextStyle) does that exactly, and our own runs keep going through validIndex unchanged. For a foreign run I build a TTextStyle from the format. I start from a copy of style 0 so that any attribute I don't map still has a sane default. Then I take the first font family, the point size rounded and clamped to at least 1, bold when the weight is DemiBold or heavier, italic, underline, strike-out, overline, foreground colour when a brush is set, and background colour or an empty QColor. Jump is set when the run is an anchor with a non-empty href, and Protection is cleared. findTextStyle then gives reuse: two pasted bold runs share one style, and a paste that matches an existing style collapses onto it. When nothing matches I append to the shared sheet and name the new style "Link" or "Pasted text". The walker only holds a const document, so the append goes through sharedStyles(). I need to confirm that this pointer is meant to be mutated during save.

For tags, the obvious approach is to keep the hasProperty(rpTag) check inline in the walker. I would rather change tagOf itself to fall back to AnchorHref when rpTag is missing, and have the walker call tagOf. That way every reader of tags treats pasted links the same way. Our own runs with an explicit empty rpTag still return empty, because the rpTag check comes first.

One edge case is plain-text formats with no anchor. They yield an empty href, which means an empty tag, which is correct. The test should start from editorStyleSheet, add an own run, then insertHtml a bold Arial span and a link. It should check that the own run stays at style 0, the bold run gets a new bold style, and the link gets a Jump style with the URL as its tag. Finally, loading the saved output and saving again must give identical output.